A JSON document followed by a raw NUL byte and then anything at all is currently accepted as if the document stood alone, so "2.4\0e-324" reads as 2.4 and trailing garbage after a NUL passes silently. A raw NUL never belongs in JSON text. Both the quick reader and the described (nlohmann) path should refuse it wherever it appears: before, inside or after a value, and inside strings. The error should name the NUL and give its line and column like any other syntax error, and both paths should produce the same text. An escaped \u0000 inside a string must still be accepted.

The quick reader stops at the first byte it does not accept, and parse_strict then rereads the text with nlohmann's reader through parse_described to get a description. That reader treats a NUL byte as the end of its input. When sax_parse sees a complete document before the NUL, it returns true and builder.take_root() hands back the value, ignoring everything after. When the NUL cuts a value short, the description is about an unexpected end of input, not about the NUL. So a document with junk after a NUL passes, and truncated ones get a misleading message.

I will keep nlohmann as the describer and add a check after it. If the text contains a NUL and either the parse succeeded or it failed at a position past that NUL, the failure must really be the NUL's doing. In that case I report "unexpected NUL byte", with a hint to write \u0000 inside strings. To do this, DocumentBuilder has to record the position parse_error receives. A fault found before the NUL, as in "{} x\0", keeps its usual message, and so does too_deep. I am unsure whether the reported position counts the faulty byte inclusively in every case. The test cases should pin down the boundary: "1\0" and "-\0" fail right at the NUL, and "tru\0e" fails inside a literal.

For line and column I want the same byte and line-feed counting nlohmann uses. I will take the counting out of too_deep_position into a general place_of(text, index), with too_deep_index supplying the bracket's index. One counter then serves both messages, and the nesting message should come out unchanged. Positions are in bytes, so a leading BOM puts the NUL at column 4. The header comments on parse_strict and parse_described and the fast reader's preamble need to record the NUL exception. The claim that a broken document always gets its old message no longer holds in this one case.

The test should run each case through read_fast and expect refusal. For both RepeatedKeys modes, parse_strict should fail with an empty path, a message starting with the exact line and column, and a mention of NUL. It should also match parse_described's text exactly. The cases should cover a NUL leading, trailing, between tokens, inside strings, inside a number, after a BOM, and on a second line. I will also check that a fault before the NUL still wins, and that ["a\u0000b"] gives a string with an embedded NUL.